The history's JSON lines (from corvanite-cli --history) don't say which address a test finally downloaded from. The single-result JSON is moving to the history's keys and includes "final_url", so history lines should carry it too, in the same place, null when there is none.

Today HistoryJsonLine writes id, start_utc, url and then goes straight to outcome, status, bytes and the timings and rates. The single-result JSON now emits final_url right after url, from result.finalUrl, and writes null when that string is empty. The single-result JSON takes the history's keys so scripts can read both formats with the same keys, and history lines without that key break the match. I'll put final_url in the same position, right after url and before outcome, and write it through the same empty-means-null rule rather than an empty string. That way a script never has to tell "" from null.

The history entry probably has to carry the final URL from the test result, and the stored format may need it too; I still need to check that path. The CSV export probably wants a matching column as well. The existing Finished() fixture sets no final URL, so the expected line gains "final_url":null between url and outcome. A second case with a redirect should show the quoted, escaped value.